The world limit of 100,000 creatures is too high for the Windows server running under Wine. There, each creature's memory pages are separate mappings, and Linux allows a process only about 65,000 of them. A world at the limit therefore cannot be held. Lower the cap so that every accepted world and save actually loads on every platform.

Right now kMaxWorldCreatures is 100000, and the header comment justifies it only by the roughly 8 KiB of mapped pages per creature and by start-up time. Under Wine each creature's pages become mappings of their own. Linux gives a process about 65,000 mappings, and the Windows server under Wine held 31,000 creatures, not 40,000. So 100,000 is a promise we cannot keep. I'm lowering the constant to 20000, which leaves room below that observed ceiling, and rewriting the comment to give the Wine reason. I'm keeping one shared limit for every platform rather than a per-platform one, because a save has to read back wherever it is loaded.

The error text is built from the limit, so the tests must follow it. The description test should read back a world of exactly 20,000 creatures and refuse one more with "dinos[20000]: more than 20000 creatures in the world". The world-save test should start from RaptorWorld(20), get refused at 20000, accept a spawn after a destroy, and read 20000 back after SaveWorld. The old comment about the world taking some 800 MB is dropped. While I'm in these tests, the Wine-facing log checks should stop matching full host paths, because the server prints its own separators there.